During play, every frame forces a redraw of far more of the window than actually changed. Changes on opposite sides of the window are merged into one huge box. Any drawing on the window's own surface counts as a change everywhere. Captions set to the same text still count as changed. Redraws should cover only what really changed, so frames stay cheap.

Today ChangeTracker::Changed returns a single Rect. Every changed control's old and new boxes are unioned into it, so a moving playfield and a gauge far apart produce a box covering most of the window. If OwnRevision moved and nothing covers the window's own surface, the whole client area is reported. I'll make ChangedAreas return a short list of rectangles. Each one is clipped to the client area and merged with any box it touches. Past kMaxAreas boxes, they collapse into one. Changed stays as the union of the list, so existing callers keep working. For the own surface, the window gains MarkOwn, which records an OwnDirty box. A bare ++OwnRevision with no box still means the whole client area. ChangedAreas takes and clears that record, so Changed now needs a non-const Window. SetCaption should only Touch when the text or size actually differs.

The tests redraw each reported area into a kept surface and compare it against a whole composition. They also check three things. A marked pixel is redrawn but a distant one is not. An unmarked own-surface change spans the full width. During stage frames the playfield is redrawn but the unchanged score caption is not, until the score changes.